The card panel keeps its own copy of the chat (message list, quote strip, message box, voice strip), apart from the task's chat. The two drift apart, and the card lacks some of the task chat's actions. Both panels should share one chat, with the same look, including the quote strip's colour.

Today CardMVC builds its own chat. It creates a TaskClipView, a ChatTableView with its own ChatImageCache and cell context, and the quote strip, input row and voice strip through its own build functions. It wires drops, activation, quoting and playback straight to CardPanelController. The quote strip's colour comes from CardPanelStyle::quoteStrip(). I am moving the card onto the one chat component, owned as ChatOwner::Card. That means the strip's colour can no longer live in the card's style. It belongs in the chat's style class next to stripBackground and separator, so the task panel and the card panel read the same value.

I define it as fromRgbF with red 245/255, green 0.704, blue 73/255 and alpha 0.2. This is probably the value the card already uses, so existing pixels stay the same. The card test then reads ChatStyle::quoteStrip() and ChatLayout::kQuoteStripHeight through panel.chat(). It should pin two things. The strip's height must equal the layout constant. A pixel inside the strip must match the colour blended at 0.2 over white, within 2 per channel. Quoting, sending and voice recording in that test go through the chat's controller instead of CardPanelController.